Peeking or reading from a TABuffer into an empty destination, such as the data() of an empty vector, can hand a null pointer to memcpy even when nothing gets copied. Sanitizer builds flag this. A request that copies zero bytes should just return 0 and leave the destination untouched.

Both Peek and Read compute count as the smaller of n and CountLocked(). They then pass the destination straight to memcpy for the first segment, which is sized by the smaller of count and capacity_ minus readIndex_. When count is 0, because either n is 0 or the buffer is empty, the call becomes memcpy with a length of zero. The destination can still be null in that case, for example when it is an empty vector's data(). Passing null to memcpy is undefined even for zero bytes, and the sanitizers report it. Returning 0 as soon as count is 0 fixes this in both places. I'd rather do that than guard each memcpy separately. It also skips the wrap-around arithmetic and leaves readIndex_ alone, and nothing should move on an empty read anyway. Any other method in this file that copies through memcpy from a caller's pointer, such as a write path, probably needs the same check. I still need to look at those.

A test should call Peek and Read with a null destination and n of 0 on a non-empty buffer, and with a non-zero n on an empty buffer. Each call should return 0, and later reads should still return the stored bytes in order. Under the sanitizer builds, one socket test that uses up every descriptor also misbehaves, because the sanitizer runtime needs descriptors of its own. That test is skipped in those builds.